Screens like the info page take the entire app services bundle even though each one needs only a piece of it. The info page only needs the base address for info pages. I want each screen to receive just what it uses. That makes its dependencies clear and lets a screen be built in tests without assembling everything. Includes should also name their module directory.

Today InfoPage keeps an AppServices reference and reads only its infoPagesBaseUrl field, in viewDidLoad, when it builds the requested URL via infoPageUrl. Nothing else in the class touches the bundle. So I will have the constructor take the base URL string directly and drop the AppServices forward declaration from the header. I am storing it as a const QString reference rather than a copy on purpose. The value is read when the page loads, not when it is constructed. If the configured base changes between those two points, the page should pick up the current value. The cost is lifetime: the referenced string must outlive the page, so it has to be long-lived app state and never a temporary. I will note in the header comment that the value is read when the page loads.

Every place that constructs an InfoPage has to change. The tests now go through makeInfoPage, probably from the segues header, instead of calling new directly. SettingsViewController and CheckedHosts get the same narrowing in this pass. The include paths also switch to the directory-qualified form. A test should pin that the loaded request uses the base URL supplied for the page, joined with the page title.